The arrow colour index test checks each code with its own assertion, so the expected order is scattered over six lines and nothing says where it comes from. It should show the whole mapping at a glance and state that it follows the settings' colour order: CO, MO, SA, SD.

The ColourIndexByCode test calls ArrowColourIndex once per code and compares each result on its own line. "CO", "MO", "SA" and "SD" give 0 to 3, and "AA" and "" give std::nullopt. That is correct but repetitive. It also never says why those indices matter: the settings store the arrow colours in that order. Other test files are being tightened the same way, folding repeated assertions into loops or tables.

I'll loop over the codes, collect the results into a vector of std::optional<int>, and compare the whole vector once. A failure then prints the full mapping, not one isolated mismatch. A comment will record the settings order. Coverage stays the same: four known codes in order, an unknown code, and the empty string, which both give std::nullopt. Behaviour is untouched. Only the test's shape changes, so no other code needs adjusting.